A few pieces of capture state live in process-wide globals: the "a text log has been opened" flag, the path of the message definition file in use, and the string filter. The file commands and the startup code reach for them directly. So every view and every test shares one copy. Tests have to reset the flag by hand before each check, and one view's state leaks into the next. This state should belong to the view's capture session and be read only through that session. A fresh view should start clean, and tests should be able to check the state without resetting it first.

Today the file commands get a `ViewCore&` from `m_host.core()`, but part of what they need lives outside it. `OnOpenLogFile` and `openTextLogFile` set `g_textLogOpened`. `OnOpenRawData` and `OnExportHciPackets` read the definition path from `DefinitionFilePath::get()`. `openTextLogFile` takes the filter strings from a free `stringFilter()`. The formatter toggles are public atomics that callers `.load()` directly, for example `m_bEmberType` and `m_bFlintType` when export decides whether to skip the first word. The tests show the cost: `SaveThenOpen…` and `OpenRefusals…` both store `false` into the global flag before they can assert anything about it.

The root cause is that this state has no owner, so nothing resets it when a view is created. I want one object per view that owns everything a capture needs: console, hub, definitions, toggles, the definition file path, the string filter and the text-log flag. Renaming `ViewCore` to `CaptureSession` fits that role. It also makes every place that still reaches for a global stand out.

I could have kept the globals and added a reset hook for tests. That only hides the sharing, and it leaves production code depending on hidden state. Moving the data into the session lets the file commands use the `core` they already hold, for example `core.definitionFile.get()`, `core.stringFilter.strings()` and `core.markTextLogOpened()`. It also lets the tests read `core.textLogOpened()` and expect `false` on a new view. For the toggles and the hub's auto-save flag I'm adding accessors (`emberType()`, `flintType()`, `autoSaveRawData()`, `setAutoSaveRawData()`). Callers stop touching the atomics, which probably still back them.

Some behaviour has to survive the move exactly. `OnOpenLogFile` marks the flag before the file dialog opens, so a cancelled open still counts. The test comment "cancelled: the flag is set all the same" depends on that order, so the call stays where it is. In `OnExportHciPackets` the definition path is copied into a string on the GUI thread before `startWork` captures it. The worker lambda also captures `&core`, so the session must outlive the work. That was already true of `ViewCore`. `OnOpenRawData` reloads definitions from the session's path before choosing a file, and it still returns early if nothing loaded.

Other call sites have to follow. `FileHost::core()` returns the new type. The view constructor and `marked()` use the hub and toggle accessors. `chooseStartupDefinitionFile` takes the session's `definitionFile` rather than writing a global. `startDriverRoute` reads its definitions path from `m_core`. Test fixtures that declare `ViewCore&` change too. Any remaining users of `g_textLogOpened`, `DefinitionFilePath` or the free `stringFilter()` still need a look, so the globals can go.

The tests should pin down three things. A freshly started view reports `textLogOpened()` as false without any reset. Opening a file sets it, even when the dialog is cancelled. The startup tests should assert the adopted LOG1.h path and a stored existing path through `view().core().definitionFile.get()`. The Log1Path menu test should check that same accessor after a valid answer. The IC-type test should keep its rule through the new accessors: Ember and Flint are both needed, and Ember is never cleared.